Records made only of integer (D) fields are read and written through the general format path. That path walks a letter string for every record, which is wasted work when every field is a plain int. Callers want a way to pack and unpack such records (up to 11 fields) without the letter walk. The bytes, values, file positions and error reports must stay identical to what the format-driven path gives, for good data and for garbage alike.

Today _dmPackFields and _dmUnpackFields take a format string and dispatch per letter through pack_record and the table-driven unpacking. For an all-D record, the Packer already has d_run and the Unpacker already has a run reader, so I can go straight to them. On the write side I copy each field's int into a local array of up to kRun values, hand it to Packer::d_run, and return finish(). That should give the same bytes as the walk, and a test will compare hex output against _dmPackFields.

Reading is the delicate part, because the reports have to match the walk. An empty stream at the start is the normal end and returns -1 after sync. Otherwise I try d_run only when n > 2, which is presumably the walk's own threshold for a run. If that fails, I fall back to rec.integer(false) field by field. Before each field, and once more after the last one (the walk checks the end of the letters too), I look at troubled(). bad() sets _dmReadFailed and fails with "field too long". at_end() past the first field fails with "premature End Of File". When the run succeeds, I skip to that final check. The header needs the two declarations. Tests should read written records and random nibble garbage with both buffering modes and require identical outcomes (results, values, ftell, dmerrno, hook calls) from both paths.